The sources do not follow one formatting style. Pointers and references are written with the symbol against the type, several lines run past the width used elsewhere, and short switch cases, enums and trailing comments are laid out by hand. As a result, any file touched with the project's formatter picks up unrelated whitespace churn that hides real edits in review. Bring the fleet code and the related sources in line with the formatter's style in a single pass. Behaviour, tables, messages and the public interface must not change at all.

The fleet parser binds `&` and `*` to the type everywhere: helper signatures like `text(const QJsonObject& o, const char* key, ...)`, the range-for loops over `QJsonValue&`, and the public `parse`, `loadFile`, `indexOf` and `indexOfSerial`. `FleetEntry::deviceType` spreads each `case` over two lines. A few statements run longer than the rest of the code, such as the IPv4 error message, the `camera` condition, the `mainStream` default, the disks condition and the decoder-source error. The kind table and `kAbilityNetwork` are aligned by hand. The header and the other sources in this set show the same habits: one-line enums, trailing comments padded into columns, and pointers on the left.

The cause is simple. This code was written to a different style from the one the formatter applies, so the first real edit to any of these files drags a reflow in with it. I want the reformat on its own, so that later changes show only what they mean. Running the formatter over every affected file at once is better than fixing things by hand or file by file, because partial runs leave the tree mixed and invite the same churn again. One option the code itself suggests is to adopt its left-bound pointer style as the standard. I am not doing that, because the formatter's output is what contributors will produce from now on, and matching it costs nothing at runtime.

Because this is whitespace only, the thing I have to guard is that no token changes. String literals must stay whole. The formatter breaks the long IPv4 message at the `+` and the decoder-source message before `.arg`, but the text itself stays the same. The data tables are the riskiest part. `kAbilityNetwork` is re-wrapped at a different element, and the `replay` array in the rights vocabulary is re-laid into aligned columns. Its deliberate out-of-order run, where 16 comes after 20, must survive exactly. The same applies to the right-key list and the plate texts. Enum reflows such as `FleetKind`, `Fill` and `Flags` must keep their order, because the implicit values depend on it, and `Flags` keeps its explicit 1, 2 and 4.

In `deviceType`, folding each case onto one line keeps the same mapping: DVR gives 0, NVR gives 1, Decoder gives 3, and everything else gives 2. In the range checks, such as the alarm condition with `al.kind > 8 || al.kind == 7`, only the break point moves. The operators and grouping do not. Trailing comments like the one on `abilities` lose their padding but keep their words.

Alongside the fleet file, the same pass covers the fleet header's declarations, the id-rule file with its `IdRule` table and `ruleOf`, and the plate file. Any other sources the formatter touches probably belong in the same pass so the tree ends up uniform. I still need to check whether the project keeps a formatter configuration that should be committed or updated alongside this, so the result can be reproduced.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. The useful check is that running the formatter again over the tree produces nothing new. A test that pins the default fleet's parse result and the `defaultAbilities` bytes for each kind would catch any accidental edit to the reflowed tables. Comparing the right-key vocabulary order against its expected sequence would do the same for the rights list.